The plugin is getting a sixteenth parameter, a Grid Lock on/off switch, and the state tests still assume there are exactly fifteen. The blob-layout test counts fifteen PARAM children, and the round-trip test's list of non-default values has only fifteen entries. Beyond fixing those counts, there is no test of what happens when a project saved before Grid Lock existed is opened. Such a project should open with Grid Lock off, even if the instance loading it had Grid Lock on, and every other saved value should come back intact.

Right now the state tests encode the old parameter count in two places. BlobLayout checks that the PARAMETERS element has exactly 15 children, and nonDefaults is a fixed list of fifteen values that the round-trip test walks in step with parameterTable. Once gridLock is appended to the table, the hard-coded 15 fails, and indexing nonDefaults by the table's size would read past the end of the list. So the child count should come from parameterTable.size() and not from a new literal, which means the next appended parameter doesn't break this test again. nonDefaults needs one more entry, and for a switch the obvious non-default value is 1.

The more important gap is backward compatibility. Hosts store projects by parameter ID, and the table is append-only, so an old project's XML has no gridLock child at all. What matters is what setStateInformation does with a missing child. I expect the restore to give Grid Lock its default, which is off. I should not assume it does, though. If the restore only updates the parameters it finds, a Grid Lock the instance already had switched on would survive the load, and the old project would play differently from how it was saved. I still need to check how the processor applies a restored tree before I rely on this.

To produce a realistic old blob, I'll set every parameter in a source instance to its non-default value and save it. Then I'll parse the binary back to XML with getXmlFromBinary, find the child whose id is gridLock, remove it, and re-encode the result with copyXmlToBinary. This beats hand-writing XML, because the blob keeps whatever header and attributes the processor really writes. The restoring instance needs Grid Lock switched on first, and it should be prepared with prepareToPlay so the engine exists. Otherwise the test could pass just because off was already the default.

The test should check three things. The gridLock parameter must read 0 after the load. The engine's own gridLock field must also be 0, so the DSP doesn't keep a stale value. Every other parameter must match its saved non-default value within a small tolerance, which shows that removing one child doesn't disturb the rest of the restore.